Several outputs refuse numbers that are written as text, such as "16" for the TFT panel's "bpp". Older configuration pages store numbers that way, so valid setups fail. Text counts should be accepted. Values of a truly wrong type should still be refused, with one consistent message that names the output, the key and the type it got.

Today `TftPanelOutput::Init` checks `config["bpp"].isInt()` whenever the key is present. Anything else, including the text "16", is refused with the "must be 16 or 24 (bits per pixel on the bus), not …" message built from `DescribeJsonValue`. DotMatrix and RadioLink make the same strict `isInt` check. I want one shared reader, `JsonKeyInt`, so all three accept numeric text and word type errors the same way.

For bpp, a missing key reads as 24, and any whole number other than 16 still becomes 24, as before. A wrong type sets `ok` to false, and Init returns 0 before anything touches the bus. I need to check that the helper's refusal text matches "TftPanel: \"bpp\" must be a whole number, not a list". The existing test fed the text "16" as the bad value. That input is now valid, so the test should use an empty array and assert the new message, the return of 0, and that nothing was written.